In the monitor preview, gaps in the trace are painted in the same colour as the preview background. A reader cannot tell a real gap from blank paper. Gaps should appear as a distinct white band, different from both the background and the trace.

Today the previewShowsGaps test paints a preview and samples one pixel row, found with pixelRow(612, 35). It expects x=100 and x=600 to be kPreviewTrace and x=250, inside the gap, to be kPreviewBackground. So the painting code probably leaves gaps unpainted, and they fall back to the paper colour. That is the ambiguity: a missing stretch of data looks like ordinary background. The painter needs to fill gap regions explicitly with white. That means the fill routine in the preview painting code has to change, and I still need to check how it finds gap spans.

The test should check for exact white at the gap pixel. It should also assert that this colour differs from kPreviewBackground, so the check stays meaningful if the background constant is ever changed to white. The trace pixels on either side must still be kPreviewTrace. The previewSize expectations do not change, since this is a colour change only.